The message table has no diagnostics for the SQS label check. A jump to a label that does not exist, a jump whose label matches a defined one only when case is ignored, and a label defined twice should each give a warning through the same table as the compiler's other messages. Two of these warnings need two values in the text: the label name and either its defined spelling or the line of its first definition. Callers should also be able to build a complete diagnostic for a line without repeating the kind-and-code lookup at every call site.

Today MessageText looks up a message's text and replaces only the first "%1" with one argument. The search stops after that first hit, so a second "%1" would stay in the text as written, and a "%2" could not be filled at all. The label warnings I want to add need two values. One is "jump to label \"%1\", which is defined as \"#%2\"". The other is "label \"%1\" is defined twice (first on line %2)". The current signature cannot serve them.

I'm replacing the single find with one pass over the text. It copies each character and, when it meets "%1" or "%2", puts in the matching argument instead. A "%" followed by anything else, or sitting at the very end, is copied as it is. Every occurrence is replaced, not just the first, and I update the header comment to say so. The new `second` parameter defaults to empty, so existing callers keep compiling, and their output is unchanged for texts that hold one "%1" and no "%2". I reserve the text length plus both argument lengths to avoid most reallocations. I also add MakeMessage, which takes an id, a line and the arguments and returns a TKRELErrorMessage with the kind, code and text filled in. That saves the label check from repeating the MessageDef lookup.

The three new ids go at the end of the enum and of kMessages in the same order, so the TableFollowsIds static_assert still holds. All three are warnings with code -1. Tests should check both placeholders, a repeated "%1", a stray "%" at the end of a text, and the fields that MakeMessage returns.